Two preset box problems need fixing. Saving a preset under a name typed without the extension, which Linux save dialogs allow, leaves it unlisted and unselected in the box. With no preset selected but the state modified, the box shows a lone "*" instead of "No Preset Selected". The box should list and select the saved preset, and never show a bare marker.

In updatePresetList the box sets its text to the current preset name and then appends "*" to getText() whenever the modified flag is set. When the name is empty, that produces a lone "*", which hides the "No Preset Selected" placeholder. I want to keep the name in a local and add the marker only when the name is non-empty, building it from the name rather than from getText(). The existing table test gets a case for an empty name with the modified flag set, expecting empty text and no selection.

The save path is the other half. The manager probably now appends the preset extension when the chosen file lacks it, as its tests describe, so "Warm Bus" is written as "Warm Bus.rcp". The box should then list that file and select it. I'll add a box test that saves under a plain name in the preset folder. It will check that the text is "Warm Bus", that the selected index matches the listing position of "Warm Bus.rcp" and is not -1, and that the items still match the presets on disk.